In Fig. 4 the pen trace can run straight through the caption "Fig. 4. The song as the pen writes it (pitch against time)" when the song sits near the caption's height, for example around 11 kHz. This makes the caption unreadable. The pen should stay clear of the caption's letters at any display scale, while still drawing to the left of it.

Right now layoutNow measures the glyph arrangement's bounding box, keeps only its width and a padded ink rectangle, and throws the tight box away. The caption code then places the mark and the words using only those widths, so nothing outside this file can find out where the caption's letters actually are. The pen painter has nothing to steer around. I want LaidOut to keep the tight box as a field, with width and ink derived from it, so a caller can translate it to the caption's position. I will not use ink, because its half-height padding is too generous for a clearance zone.

Elsewhere, caption placement becomes a small struct that stores the translated mark and words boxes. A fig4CaptionBox helper joins them with a 2-unit clearance, and the Fig. 4 pen painting probably needs to clip against that box. The test should sing at 11 kHz and render at scales 1 and 1.5. It should check that no ink falls inside the caption box while plenty falls just left of it. It should also check that the box covers both measured widths and contains the anchor corner.